Every processor test file carries its own copies of the same signal helpers: sine and DC generators, seeded noise, largest-step and peak/RMS level measures, and an inline linear-congruential noise source. The copies have drifted apart in signature and in detail. A DC input is written as a zero-frequency sine with an offset, and the meter test defines level measures in lambdas. The tests should build their inputs and take their measurements from one shared support header. Each test should keep the same stimulus it uses today, so existing expectations still hold and future tests start from a common vocabulary.

The block-processing tests define in their anonymous namespace a sine(channels, length, frequency, rate, amplitude, offset) that writes amplitude·sin(twoPi·f·i/rate + 0.3·ch) plus an offset into a juce::AudioBuffer. They also define a noise(channels, length, amplitude, seed = 7) drawing from std::mt19937 and a uniform float distribution, and a largestStep over a channel range. MetersMeasureInputAndOutputPerSide adds its own peakDb and rmsDb lambdas that work in double over the whole buffer. The torture test has its own fillNoise. The hostile-input and another test each hand-roll the same LCG (seed·1664525 + 1013904223, top 24 bits scaled to [-1, 1)), and the hostile-input test has its own windowed RMS in dB. The dynamics test writes its own faded tone. None of this is wrong, but it is the same code written five ways.

I am moving it all into support/Signals.h under vornel::test and making each file use it. In this file that means using-declarations for dc, largestStep, noiseBuffer, peakDb, rmsDb, sine, Scaling and toBuffer. The shared sine produces one channel as a vector of samples, given frequency, rate, length, amplitude, a phase and a Scaling. The per-channel 0.3 rad stagger is specific to these tests, so I keep a small local sines wrapper that builds one vector per channel with phase 0.3·ch and hands them to toBuffer. I keep that stagger here and out of the shared header.

Every call that uses sine with frequency 0, amplitude 0 and an offset really means a constant. Those become dc(channels, length, value), which states the intent directly. That covers the bypass-fade tests, the input-gain ramp test and the reset test. The remaining calls have no offset and become sines with the same arguments. Scaling::inFloat presumably selects float arithmetic, which should match the current float computation closely enough for tests that only compare against processor outputs driven by the same input. I still need to confirm the phase term and rounding agree well enough that no threshold moves. Noise calls become noiseBuffer(channels, length, amplitude, seed), with the former default seed 7 written out and 11 kept where it was explicit. Whether noiseBuffer draws the same sequence as the old mt19937 code still needs a check, but only the tolerance-free exact-delay and block-cutting tests depend on the content, and those compare against the same input anyway.

For the meters, the shared peakDb and rmsDb take an explicit start and end sample. I pass 0 and 4800 so they cover the whole block, as the lambdas did. The 1e-3 dB tolerances and the -6.02 dB peak check then test the same thing. The hostile-input level measure becomes rmsDb over its trailing window. Its old formula added 1e-30 inside the log, so I need to make sure the shared version does not turn silence into -inf where the test expects a finite number.

In the other files, fillNoise is taken from the header. The LCG loops become PortableNoise with the same seeds, 99 and 12345, and its next() has to reproduce the old arithmetic exactly, since those tests may hold golden values. The dynamics tone goes through addFadedTone and toBuffer with two channels.

The check is that every test file builds and passes with unchanged expectations. The exact-delay, block-cutting, bypass-fade and meter tests are the most sensitive to any change in the stimuli, so they are the ones to watch.